The updater and updater-page tests each use the updater test helpers' own temp-directory type and file-writing helper. Scratch directories and file writes should come from one shared test-support place, so any test suite can use them without pulling in the updater test helpers.

Today the shared ServerTest fixture keeps a static std::unique_ptr<TempDir> from updater_test and creates it in setup. The PKI and HttpsServer are built under that directory's path(). The same TempDir type, along with updater_test::write_file, is used across the minisign tests, the process-end tests, the download program and the page tests. These are generic file utilities living inside one plugin's test support. I want a common header under tests/support with a test_files::ScratchFolder that exposes path(), plus test_files::write_file and read_file. The fixture only relies on path(), so swapping the type keeps make_test_pki and HttpsServer calls unchanged.

Every user has to move together: the fixture's static member and its make_unique, the minisign test's raw pointers with using-declarations, the stack instances, and the write_file calls. One page test no longer needs <fstream>. Whether the old TempDir and write_file stay in updater test_support still needs a look. Tests should still pass unchanged, and the directory should still be removed when its owner is destroyed.